The MeshTools assertion messages for bad indices in duplicateInto() and generateSmoothNormalsInto() say "index N out of bounds for M elements". This should read "out of range" to match the wording used elsewhere. The tests checking these messages need to follow. A separate problem is that duplicateInto() reports a non-contiguous second dimension in one message that does not say whether the data view or the output view is at fault. It should say which one.

When an index is not below the element count, duplicateBytesInto() asserts "MeshTools::duplicateInto(): index ... out of bounds for ... elements". The smooth-normals code asserts the same phrase under generateSmoothNormalsInto(). The condition is fine, so I am changing only the text to "out of range". The death tests match the message verbatim: the ViewsInvalid case here expects "index 4 out of bounds for 4 elements" and the SmoothInvalid normals test expects the same. Both need the new wording, with the same numbers and the same escaped parentheses.

While I'm in duplicateBytesInto(), I'm splitting the combined contiguity assert on data and out into two asserts. One says "second data view dimension", the other "second output view dimension". This tells the caller which view is wrong. Any test expecting the old combined message will need updating, and a test for each new message is worth adding. It would also help to grep for other "out of bounds" asserts in MeshTools.